A chirp recorded offline from the simulator with zrdctl does not come out the same twice. The measurement noise is not reproducible, and the sample stream starts at whatever moment the simulator's thread happens to wake up. Two runs of the same setup therefore give different samples. That makes recorded measurements hard to compare, and it keeps tests on Bode analysis loose. A recording should repeat exactly, sample for sample, under any thread scheduling. The user should be able to pick the noise with a seed on zrd-sim, and different seeds should give different noise.

When a new start frame arrives today, sendSamples sets m_streamStart to the current time and counts later samples from there. The first sample then lands wherever the sending thread woke, not on the drive cycle that took it. Any lateness in waking shifts the whole record by a fraction of a cycle or more, so the samples of two recordings of the same chirp differ. The noise adds a second source of difference unless it is turned off.

For timing, I will anchor the stream to the cycle named in the start frame, stream.startCycle. A helper, cycleTime, works backwards from m_lastAdvance minus the drive's time since its last cycle. It then steps by ServoPlant::kStep for each cycle between the requested one and m_drive.cycles(), and a negative difference covers a cycle already passed. After that, each sample is a whole number of cycles after the one that took the first. I could have tightened the wakeup or added slack around now, but that only makes drift smaller. It never makes records identical. For the noise, zrd-sim gets a --seed flag that takes 0..4294967295 and is parsed with parseInteger against the uint32_t maximum. A bad value is rejected with exit 2 and a message. The setup keeps the seed (default sim::kDefaultNoiseSeed) and passes it to setNoiseSeed. The help text says the noise starts again with every record, stream and generator start, and the drive side has to make that true. That reseeding code still needs a look.

The test runs as a process with a fresh simulator for each recording, because state left from an earlier record would break repeatability. It uses the shipped Param_base.mod and the control path at 921600 baud. It sets speed mode, internal source and servo on, configures a chirp generator, then records offline with the fg trigger and --start-fg. It converts the record to CSV, because the file's time stamps naturally differ between runs. It records each of three cases twice: --noise 0, --seed 7 and --seed 8. Each CSV must have exactly 2048 lines, and the two recordings of a case must match. A firstDifference helper reports the first differing line with both versions, so a failure points at where the records diverge instead of dumping two large strings. Two records of unequal length still show up there as one side ending early. The test also checks that the noisy record differs from the exact one and that seed 7 differs from seed 8, so the noise is present and the seed really chooses it.

Other code has to change with this. The existing Bode chirp test compared four frequencies against per-point dB and phase tolerances. It becomes a check over a range from 270 to 770 Hz in 20 Hz steps, comparing the complex difference against a share of the plant's peak magnitude. It also checks that each reported frequency is close to the one asked for, and it keeps the resonance peak check.

The new test needs <algorithm> for std::count. It relies on ZrdSimProcess helpers such as startSim, zrdctl, shipped and readFile, and SCOPED_TRACE tells the reader which case failed.